The vector tone-curve helpers (log2, exp2, power, and the sRGB encode/decode curves) only work on four-lane float vectors. Per-pixel code that is built for AVX2 and processes eight pixels at a time cannot use them. It either drops back to four lanes or has to carry its own copies of the same math. The helpers should accept any float vector width, keep the same accuracy, and give the same per-lane results at every width. They must also pick up the caller's instruction set, so that wide callers actually get wide code.

Today `select`, `absOf`, `log2Approx`, `exp2Approx`, `powApprox`, `encodeSRGBApprox` and `decodeSRGBApprox` are plain inline functions fixed to `Float4` and `Int4`. `exp2Approx` clamps with `minOf(maxOf(x, splat(-126.0f)), splat(127.0f))`, and the sRGB curves use `maxOf` with `splat` in the same way. Those are four-lane helpers too. The math itself never depends on the width: bit-casting to an integer vector, masks, shifts, and `__builtin_convertvector`. So the only thing stopping an eight-lane caller from reusing them is the signatures.

I'll template each helper on the float vector type V. I need the matching integer lane type, and rather than pass it as a second parameter I'll derive it as the type of `V{} < V{}`. A vector comparison yields a same-width signed integer vector, so that type doubles as the mask type. I'll name it `LaneMask<V>`, which keeps call sites unchanged. Deduction through the alias in `select` won't work for the mask, because the mask parameter is a non-deduced context, but V still deduces from the `a`/`b` arguments, since an expression like `m * 0.5f` is also a V. Even so, inside the curves I'll call `select<V>` explicitly. `maxOf`/`minOf`/`splat` are probably four-lane only. Instead of widening them, I'll add small `atLeast`/`atMost` helpers using the vector ternary with `V{} + lo` as the broadcast. When v is NaN they return the bound, matching the comment's description of `maxOf`/`minOf`.

The instruction-set question is the subtle part. If these templates were ordinary inline functions, an instantiation for a 32-byte vector might be emitted out of line in a translation unit without AVX and be called from AVX2 code. That would be slow, and GCC warns about the ABI for passing such vectors. Marking every helper `[[gnu::always_inline]]` makes them part of the caller, so they compile with the caller's target attributes. The other alternative, a separate eight-lane copy of each curve, would duplicate the polynomial constants and risk the two drifting apart. That matters because the wide and narrow paths must give identical values per lane. The noise-reduction row template in the filters file already shows this pattern, with its local `absOf` and `pick` lambdas. It also suppresses `-Wpsabi` because its 32-byte vectors stay internal.

On edge cases: `log2Approx` still maps 0 to about -127 through the exponent field. `exp2Approx` still clamps to [-126, 127] before building the scale bits, so `(n + 127) << 23` stays in the normal exponent range. NaN input to `exp2Approx` now becomes -126 at the lower clamp, because `x > lo` is false for NaN, and then stays there at the upper clamp. That is the behaviour `atLeast`'s comment claims to share with `maxOf`. The `exponent -= high` trick relies on the mask being -1 where set, and this holds for any integer vector produced by a comparison. The `& 0x7fffffff` in `absOf` broadcasts a scalar into the integer lanes, which works for any width.

Existing callers pass `Float4`, so deduction gives V = `Float4` and their results shouldn't change. I still need to check each call site compiles, especially any that named `select` with an `Int4` mask built some other way, or that took a function pointer to these helpers. Templates can't be addressed the same way. A caller that wants eight lanes has to be compiled with AVX2 enabled, for example through a target attribute on its function, for the inlined code to actually use it.

A test should run each curve on the same inputs as a `Float4` and as an eight-lane vector and require bit-identical lanes. It should also compare both against the scalar library functions within the stated few parts in 1e7 relative error over [0, 1] and beyond. It should cover zero, the sRGB thresholds 0.0031308 and 0.04045 on either side, exp2 inputs past ±126/127, and a NaN lane, checking that the clamp yields the bound.